An editable grid that takes Tab for its own cells traps the keyboard. Tab moves along a row and then on to the next row, which is right. But Tab on the last cell of the last row starts over inside the grid instead of going on to the next control, such as the "Zapisz" button. Shift+Tab on the first cell does the same in the other direction. A keyboard user cannot leave the grid without the mouse. Tab at the end, and Shift+Tab at the start, should move the focus out to the next or previous control in the window. Inside the grid, Tab should work as it does now.

DBGrid is a QTableView, and with tabKeyNavigation on, Tab and Backtab reach the view as MoveNext and MovePrevious cursor moves. As far as I understand Qt, QAbstractItemView asks moveCursor for the next index and keeps the focus whenever that index is valid. At the last cell, QTableView's own moveCursor wraps back to the first cell, so the grid never gives the focus away. Probably only when moveCursor returns an invalid index does the view fall through to the normal focus chain and move to the next or previous widget.

The least intrusive fix is to override moveCursor in DBGrid. For MoveNext at the edge cell, and for MovePrevious at the first cell, it returns an empty index. Every other action and position goes to QTableView::moveCursor. I prefer this to catching Tab in keyPressEvent or focusNextPrevChild, because all Tab navigation already goes through moveCursor. Arrow keys, the existing "arrow down on the last row appends" handling and any editor commit that Qt does around a cursor move then keep working.

The edge has to be read the way the user sees it. The last or first column means the last or first column that is not hidden, in the header's visual order, because columns can be hidden or moved. So I walk the horizontal header from the end, or from the start, and map visual positions to logical indexes with logicalIndex, skipping hidden ones. The edge row is model_->rowCount() - 1 going forward and 0 going back. An invalid current index just goes to the base class.

The test builds a window with a QLineEdit, then the grid, then a QPushButton in a vertical layout. It asserts that the grid takes Tab, shows the window and makes it active, so focus changes are real. There are five cases: Tab within a row, Tab from the row end to the next row's start, Tab from the last cell to the button, Shift+Tab from a row start to the previous row's last cell, and Shift+Tab from the first cell to the line edit. Each case checks the focused widget and that the current index is where it should be. In the exit cases the current index must stay put rather than wrap. For that the test file needs the QLineEdit, QPushButton and QVBoxLayout includes.